The Plugin base class module still builds itself through the toolkit's older spellings: a private copy of the "call with args and kwargs" helper, hand-made typing annotations, the str type pulled from the C API by hand, and the separate annotate/attr/method/classmethod/property/staticmethod builder calls. The other modules are moving to the single function-description style, and the old forwards are being dropped from the toolkit. This module should be rewritten in that style so it keeps building. The Python-visible Plugin class must not change: same fields, defaults, methods, signatures, annotations and docstrings.

Right now this file defines its own `call_with` in the anonymous namespace. It wraps `PyObject_Call`, throws `nb::python_error` on a null result and steals the reference. `init` uses it to forward `*args, **kwargs` to the superclass `__init__` before it checks that `name`, `description` and `version` are truthy. The module init then builds the annotations by hand. It takes `str` by borrowing `PyUnicode_Type`, uses `vorn::optional_of` for the optional handler and registry types, and assembles `Callable[[Type['Plugin']], Type['Plugin']]` from an `nb::list` and `nb::make_tuple`. It then drives `ClassBuilder` with `annotate(...).attr(...)` pairs and the `method`/`classmethod`/`property`/`staticmethod` calls, which take doc and return annotation as positional trailing arguments.

The need comes from the toolkit, not from this file. The header is settling on one `Function` description with three uses, and its comment about "older spellings, kept as forwards while modules move to Function" marks those forwards for removal. The manager and HTTP interface modules are being moved the same way. They also drop their own raw `PyObject_Call` code for a shared `vorn::call_with`, and their hand-built `Callable` and builtin-type objects for `vorn::callable_of` and `vorn::py::*`. Once the forwards go, this module would no longer compile. A private `call_with` here would also duplicate, and might clash with, the toolkit one.

So I'll delete the local helper and call `vorn::call_with` from `init`. I need to confirm the shared version has the same contract: it should raise the pending Python error on failure and return an owned object. Otherwise a failing superclass `__init__` would be swallowed or leaked. The annotations become `vorn::py::str`, `vorn::optional(...)` and `vorn::callable_of({plugin_class}, plugin_class)`. Each field is declared with `cls.field(name, type, none)` instead of annotate-then-attr. Each member becomes a `Function` with `.doc()` and `.returns()`, passed to `.def(...)` with `As::Class`, `As::Property` or `As::Static`; plain methods take no tag. I could keep the positional style and only rename calls, but that keeps the forwards alive, and it reads worse than the chained form the other modules are adopting.

There are edge cases to watch. The order of the `field` calls matters because it fixes the order of `__annotations__`, so I keep name, description, version, `_handler_type`, `_registry`. `__init__` previously had no docstring and returned None, so its `Function` gets `.returns(none)` and no `.doc`. The property previously took no parameter list. Now it needs an explicit `{arg("self")}`, and I should check that `As::Property` builds a getter from it and doesn't expose a callable. `__new__` had neither doc nor return annotation and stays that way as a staticmethod, which is what `__new__` needs. `callable_of` with a parameter list probably yields the same `typing.Callable[[...], ...]` object as before, but that's worth checking rather than assuming.

Nothing outside this file should need changes for it, as long as `vorn::optional`, `vorn::callable_of`, `vorn::call_with`, `As` and the `field`/`def` chain exist in the toolkit with the meanings the other modules rely on. The module still exports `PluginHandler` and `ServiceRegistry` unchanged.

A test should pin down the class surface. It should check that `Plugin.__annotations__` has the same keys in order and the same types. The three string fields and both private fields should default to None. A subclass missing a name should get the ValueError from `__init__`. Keyword and positional arguments should reach the superclass `__init__`. `get_handler_type`, `for_handler` and `set_registry` should be classmethods with their docstrings and return annotations. `handler_type` should be a property, and `__new__` should still be a staticmethod. `inspect.signature` should match what it was before.